Several test fixtures each create their own scratch directory with mkdtemp and remove it in TearDown. A few of them hardcode /tmp and ignore the system temp path. When SetUp fails partway, the cleanup may not run. I want one shared way for tests to get a temp directory that is always removed, and the IniFile tests should use it.

Right now IniFileTest::SetUp builds a pattern from fs::temp_directory_path() plus "ini_file_test-XXXXXX", calls mkdtemp, and asserts the result is non-null. TearDown then calls fs::remove_all(dir_). The same code is repeated in the ConfigStore, Id3 and VBR header tests, and some of those hardcode /tmp. The cleanup depends on TearDown running, and the ASSERT in SetUp aborts the rest of SetUp when it fails. A small RAII helper in tests/support fixes both problems. It creates the directory in its constructor and deletes it in its destructor, so cleanup is tied to the lifetime of the fixture member.

For IniFileTest I'll add a test::TempDir member temp_ constructed with "ini_file_test" and drop TearDown. SetUp still asserts the path is non-empty, which covers the case where creation fails, and then copies the path into dir_. I'll declare the member before dir_ and file_ so the directory exists before anything uses it, and is removed only after the fixture is torn down. The existing tests that count entries in dir_ should pass unchanged, and no directory should be left behind after a run.